Some of the page tests are laid out in ways the project's automatic formatter does not produce. Examples are a RecordData argument list spread one pair per line, and an EXPECT_EQ on Commands() that runs past the column limit on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the NuvekPage memory-table test, the Deliver call builds its record with RecordData(16, ...) and breaks the byte/value pairs one per line, aligned under the opening brace. The formatter would not produce that, since the pairs fit on one line once the call itself is broken. In the selections test, the EXPECT_EQ comparing Commands() against two Sent entries sits on one line that is too long. The cause is probably that these were laid out by hand instead of by the formatter. The sibling test files for QuirelA1, ZaritE and Trovalex show the same kind of drift: packed initializer tables, hand-aligned columns and long calls. I'll bring all of them to formatter output together so that later formatter runs leave them alone.

I'll let the formatter decide the layout rather than choosing my own breaks. So Deliver(101, ...) breaks after its first argument, RecordData breaks after its opening parenthesis, and the pair list goes on one continuation line. The EXPECT_EQ breaks after Commands(). Nothing semantic may move. The offsets, the values (including 0x40 | 0x1B), the record length 16, the command codes and the byte vectors all stay identical, and so do the comments. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.